Exporting a session table today offers only one plain CSV format, so users cannot pick the field separator, the decimal mark or Excel. They need to choose the table type in the save dialog, with their locale's CSV style chosen at first. The app also has no asynchronous way to ask for an existing file to open.

The dialog interface currently offers asynchronous message boxes, an input query and SaveFileAsync, which takes a single filter string and reports only the modal result and the chosen path. ExportCsv in the session reports calls it with "CSV (*.csv)" and has no way to learn which format the user wanted. I could encode the type in the filter string and guess it back from the file extension. That fails because several CSV variants all share *.csv. So the interface needs a save call that takes a list of filters, one "name (*.ext)" each, plus a default index. Its close handler also receives the index chosen. I keep this separate from SaveFileAsync so existing callers stay untouched. I also add OpenFileAsync for asking for an existing file. The header then needs QStringList.

Every implementation has to follow. The Qt service builds a QFileDialog and selects the default filter only when the index is in range. It maps selectedNameFilter back with indexOf, which can give -1, so callers should guard against that. The test fake records the filters and the default type. Its CloseLast gains a type argument where -1 keeps the default. Tests should pin down that the handler gets the chosen index and that cancel reports mrCancel with an empty name.